The startup benchmark in the stream driver times how long smfstream takes, from just before it is spawned, to print its `open`, `restart` and first `ev` lines. Those numbers cannot be read alone: the same machine also spends time spawning a process, loading it and passing lines through the trace pipe. I want to start one or more reference programs that print those lines at once, timed the same way and in the same run as the player, so the player and its floors meet the same machine. Each output line should say which program it came from.

Today `startup` takes one program path and runs it REPEATS times. Each time it spawns the player through `spawn_player`, reads the trace until the `open`, `restart` and first `ev` lines arrive or five seconds pass, and writes four numbers: the three delays in microseconds and the first event's `at` field. Then it stops the player and drains the trace for 20 ms to take in the old process's last lines. Nothing in one run says how much of those microseconds is the cost of any process starting at all.

The fix is to take extra programs, the floors, on the command line after OUT, and run them through the same loop. I could run the floors in a separate invocation, or all of one program's repeats back to back. Both let drift in the machine (CPU frequency, cache state, background load) land on one program more than another. Interleaving them inside one loop, with the same spawn, deadline, stop and drain for every start, keeps the comparison fair. To keep a fixed order from favouring whichever program always goes first after the drain, each round rotates its start: with `count` programs, the loop runs `repeats * count` times and start i runs program `(i + i / count) % count`, so round r begins with program r mod count and then goes through the rest in cyclic order. Every program still gets exactly `repeats` starts.

Each output line gets a leading program index, `%zu` from a `size_t`, 0 for SMFSTREAM and 1 upward for the floors in command-line order. The analysis can then group the lines by index. That is a format change for anyone parsing the old four-column output, so whatever reads these files probably needs a look and an update. Floors must write `open`, `restart` and an `ev` line with an `at` field to the same trace fifo, or the at_field parse and the wait fail. The usage comment and usage message should state that.

In `main`, startup no longer has a fixed argc, so the test becomes `argc >= 6`. OUT and REPEATS can no longer be found from the end of argv for startup. They sit at `argv[5]` and `argv[4]`. For switch and seam the old `argc - 1` and `argc - 2` positions still apply, so those cases keep them. The program list starts with `argv[2]`, and the floors from `argv[6]` on are added only in startup mode, so seam and switch behave as before. With no floors, `count` is 1, `which` is always 0, and the loop behaves as before apart from the added index column.

If any start misses its deadline, startup still stops that player and returns 1 as before. Now that can be a floor, and the partial output then holds mixed programs, which is acceptable for a benchmark tool. `startup` takes a `std::vector<const char*>`, so `<vector>` must be available. It probably is already, but I should check the includes.

To test this I would run startup with one trivial floor and REPEATS of 3. There should be six lines, three with index 0 and three with index 1. The first column should follow the rotation 0 1, 1 0, 0 1. The floor's delays should come out well below the player's. Running with no floors should still give REPEATS lines, all indexed 0. Running seam and switch with their usual arguments should confirm that the argument handling for them did not move.